Refilling the Harmovel room's variation list freezes the whole window. Every variation's wave file is rendered on the GUI thread before the list can show anything, and choosing another title or duration mid-render does not help. Rendering should happen in the background: the room empties at once, the items appear when their files are ready, the page can show progress and learns when the items arrive, and a newer request supersedes an older one. Closing the room must not leave a render running against it. Separately, selected and hovered items show the skin's transparency colour across the cell instead of a highlight frame.

Today FillVariationList does everything inline. It asks the engine for the variation selector and then loops over the variations. Each call to GetMeloTrackFromVariation hands back a name and a finished track file, so the render happens inside that call. Each result becomes an entity, and the list scrolls to it. If every variation succeeded, the entities are stable-sorted by name and the view returns to the top. With no selector and a single track, GetMeloTrackFromTitle renders the song as written, and GetEntityInfo supplies its placeable count. None of this can be interrupted, and it all runs on the GUI thread, so a long song stalls the window and repeated refills queue up behind each other.

I want to split the quick part from the slow part. Working out the arrangements is cheap, so it stays on the GUI thread. The engine's GetRenderPlan copies the selected song and its arrangements and names under its own lock. The plan then goes to the shared background-work pool. The worker first sizes each item with PlanItemBytes, so progress can be weighted by bytes and not by item count. It renders each item with RenderPlanItem, passing the job's cancel flag and a progress callback, and stops at the first failure. If it was not cancelled, it prunes the render cache. The page's catalogue reader is moving onto the same pool, so this avoids a private thread with its own join and cancel flags, which is the pattern the page is dropping.

Superseding needs two guards. FillVariationList first cancels this room's jobs without waiting, so the GUI thread never blocks on an old render. It then bumps a request counter. The completion captures that request number and drops its result if it was cancelled or if a newer request exists. I probably need the counter because an old job can finish just as a new one starts. DestroyWindow cancels with waiting, because the completion captures this and must never run against a room that is being torn down. The texts (info1, song name, info3) are fitted first and held in a shared array, since the locals are gone by the time the completion runs.

Edge cases. An item that fails leaves an empty path. Adding stops there and the sort is skipped, which matches the old rule of sorting only a complete list. The as-written case is a single item: it keeps the song's placeable value, is not sorted, and does not scroll item by item. Variations always get placeable 1. When the plan is empty, the room just refreshes and no job is submitted. Once the items are in, the room notifies the page, which is the signal the page needs to stop showing progress. IsRendering and RenderProgress expose the job's state for it.

The drawing fix is separate. The select and shine strips are frames whose inside is the transparency key. Stretching them over the whole cell shows that key colour. Instead, the base strip always fills the cell, and the select or hot frame is stretched around the poster rectangle, inflated by a fixed edge, with edge-preserving scaling.

Other changes go with this: the header gets the new members, the request counter, the job handle and the ready message, and the page has to follow the render after a refill. A test should check several things. Two quick refills leave only the second request's items. Destroying the room mid-render leaves no completion running afterwards. A failing middle variation leaves an unsorted prefix. A complete list is sorted by name. The ready notification fires exactly once per surviving request.